The lab program can only walk the maze it starts with. To look at another grid or level image, you have to restart it, and S always saves to the name given when the panel was built. Dropping a maze file (a grid, or a .bmp/.png level image) on the window should open it in place of the current one. The player should start again, and S should save back to that file. A file that cannot be read should leave the maze untouched and say why. A maze given with --level at start-up should also be the file S saves to.

Right now LabPanel's constructor takes a SaveMaze callback and a fixed saveName, and sets the status line from that name. The name can never change, and nothing in the panel can load a maze. The window ignores drop events, and SidePanel has no hook for them. I'll give the panel an optional OpenMaze callback beside SaveMaze, so tests and embedders can supply their own reader and the panel never touches files itself. The name moves into saveTo(), which the constructor calls with kDefaultSaveName. saveTo is public so the program's --level handling can point S at the file it opened. The test fixture and the unwritable-save test then call saveTo instead of passing a name. I'm dropping the name parameter rather than keeping it beside saveTo, so there is one way in.

fileDropped reports a plain message when there is no opener. If the opener fails, it shows the opener's error and changes nothing: not the map, not the pose, not saveName. On success, openLevel replaces holders.picMap, reruns scanLevel into worldMap, and resets the pose to kStartX/kStartY. Then it calls saveTo and sets the status. With no frame attached, it does nothing. The test should check that a good drop changes worldMap, resets the player and sets saveName. It should also check that a bad drop keeps the maze and saveName and reports the error.